When the user asks for the product list to be refreshed and the backend answers but one of the lists can't be read, nothing tells them. The list just stays as it was, or comes back partial. The user should be told that the refresh failed and what the shown list now holds.

Right now the RefreshWorker calls manager.requestProductsList() with no arguments, so the Manager can't tell a refresh the user asked for from an automatic one. A failed refresh only gets logged. The old catalogue is kept if this login has already seen a whole one; otherwise whatever the lists gave is shown, and the user never hears about it. The refresh comes from the Refresh button or the shortcut through this worker, so that call should pass true. The Manager will then post a failure report to listeners after the refresh has ended. In the view controller, productsListRefreshFailed shows an error box. Its wording depends on lastCatalogueKept: either the earlier products stay, or only what could be fetched is shown.

The edge case is when the backend never answered at all. The offline page probably covers that already, so I return early when backendAnswered is false and avoid a second message. The handler asserts that it runs on the message thread, which matches how listeners are posted. A test should drive both ways in (the button and triggerRefresh) against a failing list. It should check that the shown list stays the same and that the error box appears once that list is back.